Three test files each carry their own identical helper that reads the cell texts of the first table in an HTML string. Any fix or change has to be made three times, and the copies can drift apart. I want one shared helper that all these tests use.

Right now each of these test sources defines its own tableCells in an anonymous namespace or at file scope. It loads the HTML into a QTextDocument and walks the root frame's child frames. It stops at the first QTextTable and collects every cell's text, row by row, by selecting from the cell's first to its last cursor position. The bodies match word for word; only one doc comment lacks "as a reader sees them". So each file also pulls in QTextDocument and QTextTable just for this.

I'll move the function into a shared header, packagetable.h, with the same name and signature. Each test includes that header and drops its local copy and the two Qt includes, and the call sites keep working unchanged. Keeping the signature identical avoids touching every assertion. The build setup for the tests probably needs a look so that the new header, and any source behind it, is visible to all three targets. Existing table assertions should pass unchanged, and that is the check that the extraction kept the behaviour, including taking only the first table.